The device has no way to bypass the colour lookup table (LUT) stage, so output always goes through the LUT. We want a LUT bypass facility that is ready as soon as the hardware is up and is torn down cleanly on shutdown.

Right now hw_init brings up the FPGA and returns -1 with a log message if that fails. Otherwise it goes straight on to logo_display. On shutdown, app_main unwinds system_main, sdcard, uevent, then fpga, msp430 and ui_core. Nothing in either sequence covers a LUT bypass. I'm adding that as a small module under app/color, and its lifetime has to fit into these two sequences.

The bypass probably drives the colour path through the FPGA, so I'll initialise it right after FPGA init succeeds and before logo_display. That way the logo already sees the intended LUT state. On teardown I'll call lut_bypass_uninit just before fpga_uninit, so the FPGA is still alive while the module cleans up. This mirrors the init order. The init call ignores any return value, so I still need to check whether the module can fail and whether hw_init should report that. A test should confirm that init happens after the FPGA is up and uninit happens before it goes down, and that the logo shows correctly.